The sub-woofer low-pass starts up at 320 Hz (index 146), but its slider only reaches index 143, so the control cannot show the value the device starts with. The slider should cover the start-up value, and the range test should hold it to that.

The test TableAgreesWithTheStartUpContent walks SliderRanges() and checks that each start-up value lies inside its control's range. A set named beyondTheirControls excuses two addresses. One is 7, the start-up curve's band 8 at gain code 400 (+15 dB), which the strip shows only to +12. The other is 1802, the sub-woofer low-pass at index 146, which its slider cannot reach because it stops at 143. Band 8 is over the strip's range on purpose. The low-pass case is simply a slider that is too short, and the user cannot return to the start-up setting once they move it.

I'll widen the sub-woofer low-pass slider's range in the hand-made table so it reaches at least index 146. That table probably lives in another file, and I need to check its top value against the real frequency list. Then I'll take 1802 out of the exception set and reword the comment so it mentions band 8 only. Once 1802 is gone, the test itself enforces that the start-up value fits the slider, which is what I want it to guarantee.